The function that serves one HTTP request has grown into a single long coroutine. It splits the target, checks framing, host, origin and preflight, matches routes, refuses with 405 or 415, reads the body, and then runs a handler, the event stream or a static file. Because all of this sits in one body, it is hard to see which checks run in what order or to change one stage safely. I want it split into clearly named stages that can be read on their own, and I want every status, header, close decision and ordering to stay exactly as it is today.

Today `serve_request` does everything inline. It slices the target at the first '?' into path and optional query and copies the method string. It then refuses bad framing or a host count other than one with a 400 that closes the connection, and does the same for an invalid host. A host that is not allowed gets a 403, and so does a foreign origin on a path under "/api/". OPTIONS gets a 200 preflight. After that it builds the route match with a `consider` lambda that also collects the allow list, sends 405 or 415, reads the body, and hands off to events, a route handler on the pool, or the static folder or embedded page. Each early exit calls `write_reply` directly with its own mix of flags.

The difficulty is structural. A stage inside a coroutine cannot `co_return` on behalf of its caller, so any helper I pull out has to return a value, and `serve_request` has to do the writing. I plan to make the pre-routing checks a const function that returns an optional reply bundled with its preflight and close flags. That keeps the 400-and-close cases distinct from the plain 403s and the preflight. The route match becomes a plain value holding the first matching route, the events flag and the allow string. The 405 and 415 refusals become a free function over that match and the request. I could have moved `write_reply` into each helper and returned a bool, but then the "who writes and with which flags" question would scatter again. Returning values keeps a single writing point per stage.

The order of checks must not move. Framing and host come first, then the allowed host, then origin, then preflight. Route matching comes before the 405 and the 415, both of those come before the body is read, and events are checked before handlers. Some details of matching need to survive the move. HEAD must still reach GET routes. The allow list must still cover every route on the path, including the event stream's "GET,HEAD". The first matching route must still win even though `consider` keeps running over later routes to extend the allow list. The 405 is sent only when no route matched, events did not match, and the allow list is not empty, because an empty list means the path is unknown and falls through to files.

The query distinction also matters. A handler call receives `value_or("")`, but the static request only sets its query when one was present, so the optional has to travel through the request-line value and not collapse to a string early.

For lifetimes, the handler call moves the body out of the request, so that helper takes the request by non-const reference. The parsed request line lives in `serve_request`'s frame across every await, so the lambdas that capture by reference inside `on_pool` stay valid, as they did before. The static file helper only reads headers and can take a const request. Its final write moves back into `serve_request`, shared with the route branch.

Existing request tests should pass unchanged. They are worth pinning down if they are missing. A duplicate or invalid Host should give 400 and close the connection. A foreign Host should give 403 with the connection kept open. A foreign Origin should give 403 only under "/api/". OPTIONS should give a preflight 200. A wrong method on a known path should give 405 with the exact allow value, for example "GET,HEAD". A JSON route without a JSON content type should give 415 before any body is read. HEAD on a GET route should work. Static serving should see the query only when a '?' was present.